Win payouts are worked out in more than one place: the single-hand settlement applies the natural or normal multiplier inline, while split settlement hard-codes double the stake. Other settlement paths, such as the tutorial lessons, can drift from these rules. Every settled hand should be paid by one rule, so balances match the classic table everywhere.

Right now `end_round` picks `BLACKJACK_MULTIPLIER` or `NORMAL_WIN_MULTIPLIER` from `is_natural`, multiplies it against the stake as a double, and truncates the result to `std::int64_t`. `end_round_split` skips the constants and writes `2 * stake`. Both happen to mean "stake included", but nothing ties them together, and any other place that settles a hand has to copy one of them. The tutorial flow probably settles its scripted lessons separately, and its expected balances should come out exactly as the classic table pays. So I'm moving the rule into the engine as a static `hand_return(result, stake, natural)` that both this file and the tutorial can call. A helper local to this file would not reach the tutorial code.

Split hands are never naturals, so the split path passes `false`. That keeps its payout at twice the stake, as long as `NORMAL_WIN_MULTIPLIER` is 2, which the header comment states. The natural case keeps cutting 2.5× down to whole dollars. Here I call the function only inside the `"WIN"` branches, so push and loss handling in this file stays as it is. A test should pin each tutorial lesson's ending balance, with the bet cleared and the balance label matching.